Logging and invariant checks in the file-data cache flush path are inconsistent and wasteful. Some trace calls are wrapped in manual "is trace enabled" checks. Others are not, so their arguments are built even when the level is off. Invariant checks build their message arguments on every call, even when the check passes. I want every log and ensure site here to use one uniform style that skips argument evaluation when nothing will be emitted. Message text and failure behaviour must stay exactly as they are. It matters because flush is a hot path and the expensive debug dumps should cost nothing when tracing is off.

Right now this file calls `log::trace` and `log::debug` through a local alias for `kelvane_common::log`, and it checks invariants with `kelvane_common::error::ensure`. These are plain functions, so all their arguments are evaluated before the call. The costly sites, such as `block_map->debug_text()`, `whiteout_cache.debug_text()`, `accumulator->debug_text()` and `snapshot.debug_text()`, are protected by hand with `if (log::enabled(log::Level::Trace, LOG_TARGET))` blocks. The cheap ones, like "Setting inode {:?} as actively flushing", are not. Every `ensure` also formats nothing until it fails, but it still receives its arguments eagerly. In the sibling executor file that includes `ref_.key().inode_id.debug_text()` on every acknowledgement.

The fix is to route every site through the project's macro forms: `KELVANE_LOG_TRACE`, `KELVANE_LOG_DEBUG` and `KELVANE_ENSURE`. A macro can test the level, or the condition, before it touches the remaining arguments. That should make the hand-written `enabled` guards redundant and gives the unguarded sites the same laziness for free. I still need to confirm in the macro definitions that they really defer argument evaluation, and that each one expands to a single statement. Otherwise dropping the braces around the old guarded blocks would change meaning. Once no call uses the `log` alias, I can delete it.

I prefer this over adding more `enabled` guards, which the existing code hints at. Guards are easy to forget, and they duplicate the level and target at each site. They also do nothing for `ensure`, whose message arguments can only be made lazy by a macro. A single idiom across the data cache, the transaction executor and the lookup operations keeps reviews simple. The same substitution runs through those other files, including removing the `trace` local that pre-computed the level in `run_submission`.

A few edge cases need care. Macro arguments split on top-level commas. The snapshot trace passes a lambda to `kelvane_common::debug::optional`, but that lambda sits inside the call's parentheses, and its capture list and body contain no commas, so it stays one argument. Any argument with side effects would now be skipped when the level is off. Every argument here is a read-only accessor or `debug_text()`, so I see no behavioural change. The `ensure` conditions themselves, such as `current_file_size.has_value()`, `data_dirty.empty()` and `nonce.has_value()`, must still be evaluated on every call. I expect the macro to evaluate its condition first and unconditionally. `broken_invariant` calls stay as they are because they always fire.

The format strings must come across word for word. That includes the long multi-part literal in the nonce check and the `{:?}` placeholders, so operators' log searches and existing expectations about messages keep working. The `abort_flush` debug line and the "no longer dirty" trace also keep their text and level.

For tests, I want to pin three things. First, with trace enabled, the snapshot, take-batch and mark-clean messages come out with the same text as before. Second, with trace disabled, the `debug_text()` producers are not invoked. A counting hook or a cache whose debug text records calls would show this. Third, a failing invariant, for example a dirty snapshot with no known file size, still raises with the same message, while passing checks do not format their arguments. Existing flush tests should keep passing unchanged.